Saving a record keyed by an integer Id takes the same steps every time. If the Id is set, the code updates the row. If not, it picks the next Id and inserts the row. Each caller repeats these steps. If the Id is read outside the insert's transaction, two desks can end up taking the same Id. We want one shared, correct way to save such a record.

Today the database class has UpdateOrInsert, which tries an update and falls back to an insert. It also has NewKey, which returns the largest key plus one. Inside a transaction, NewKey keeps the table's new keys for this connection, so another desk waits. A caller saving an Id-keyed record has to combine these by hand. If it calls NewKey with no transaction open, nothing holds the key until the insert runs. I'm adding SaveKeyed. When *id > 0 it runs the update with ":Id" appended to the values. Otherwise it opens a TTransaction, takes NewKey(table), runs the insert, and commits only when exactly one row was written. I'm probably relying on TTransaction to join a caller's open transaction and to roll back when it is dropped without a commit. That still needs checking.

*id is written only after a successful insert, so a failed save leaves the caller's value as it was. Statement errors propagate as they already do. For the update path, success means exactly one affected row. Tests should pin down several things. Updating an existing Id should return true and leave id unchanged. Inserting into an empty table should give Id 1. An insert that affects no row should return false, leave id untouched and commit nothing. Calling SaveKeyed inside an outer transaction should keep the key locked until that outer transaction ends.